Today a page realm can read a User-Agent that differs from the neutral one the profile sends. This happens in a blank popup or its first page, which the engine gives its own string. Every realm should report the profile's User-Agent. This should hold even when all fingerprint switches are off, so pages can't tell realms apart.

FpSchalter now holds only booleans. irgendeiner() is true only when hardware, bildschirm, canvas, audio or webgl is on. So with every section off, no fingerprint script is produced, and nothing tells a realm which User-Agent to report. A blank popup and its first page keep whatever the engine assigns. I add a QString user_agent to FpSchalter and let irgendeiner() also count a non-empty one. That way the script is built even with every switch off. It is better to carry the value in the flags object than to bake it into the template, because the flags are already JSON per site.

fp_flags_text appends "ua" as a JSON string after sprache and before "aus" when the User-Agent is non-empty. I have to escape quotes properly, hence json_text. The header comment documents that order. The script side probably still needs to read flags.ua. A test should pin the exact tail of the flags with escaped quotes. It should also check that fp_skript_text is non-null when only the User-Agent is set.